The worksheet and the Output window each make their own window font by copying the application font and forcing a pixel size: 13 for the worksheet, 11 for the Output form, 13 for its buttons. This copy-and-resize code is repeated in several places. Every window should get its sized system font from one shared place, so that the fonts stay consistent and changing them later means editing a single spot.

Today `TfrmTemplateResults::Build_controls` takes `QApplication::font()`, sets the pixel size to 11 and applies it to the form. For the buttons it takes the application font again, sets the size to 13 and bolds it. The worksheet's `Build_controls` does the same copy at 13. The fonts are right; what is wrong is that the pattern is written out again at every call site, each one pulling in `QApplication` only for this. The project already has `Report_font.h` for the report font, so the plan is to widen that header into `Window_fonts.h`. It will keep the report font and add a `System_font(pixel_size)` helper that returns the application font at the given pixel size. Callers then write `setFont(System_font(11))`, or take the result and set bold on it as the button code does.

With the font copy gone, this file only needs `QCoreApplication`, for whatever it still uses there. The worksheet file drops its `QApplication` include completely. Every file that includes `Report_font.h`, the application source among them, has to switch to the new header. A test should check that `System_font(n)` keeps the application's family, reports `pixelSize() == n`, and does not change the global application font.